The field view has to draw each body where the main view would draw it, at the same centre and with the same image size, when looked at through a camera straight above the plane. Today the only way to get that placement is per viewport over a whole collection. Without a shared way to work it out for a single body at any width and height, the two views can drift apart.

Today `Projection` can only be built from a `TViewport2D`, and it takes W and H from the viewport's width and height. The image size lives inline in `DrawBodies`. It projects the diagonal edge point at r = Radius × ImageScale, multiplies the distance from `PrevScreenPos` by sqrt(2), and falls back to `MinimumImageSize` unless the result is at least 7. The field view needs this for one body at a given W × H, and it has no viewport to pass. I will give `Projection` a width/height constructor, with the viewport one delegating to it. I will also pull the size calculation into a helper that takes the centre as an argument. Then `DrawBodies` and a new `PlaceBody` share one formula instead of a copy that could diverge.

The ternary has to keep the old fallback, so a NaN size still becomes the minimum. `PlaceBody` should report size 0 and not visible when `IsInFrontOfNearPlane` fails. I still need to check that this test matches the condition `DrawBodies` uses to hide a body. A test should pin down that `PlaceBody`'s centre equals what `SetPrevScreenPositions` stores, and that its size equals the image width `DrawBodies` sets, for the same camera and dimensions.